Attributing each read and write to a file name is the hot path of event decoding, and it costs more than it should. The call carries eight arguments, so some of them spill past the registers, and the common lookup goes through a full function call on every event. Cut that per-event overhead without changing what gets attributed or counted.

Right now attribute_io takes the binding state, the counters and the activity sink as three separate references, plus file_object, file_key, kind, process_id and the time. With that many arguments, some stop fitting in argument registers. It also calls resolve out of line, even though nearly every read is answered by the current object binding alone. I'll group the three references into one IoLinks struct and make Decoding inherit from it. Then dispatch can pass d as it is, and the header now declares attribute_io over IoLinks. Creating a separate struct at each call site would cost the same work I'm trying to remove, which is why Decoding extends it instead.

In the other file, resolve's first check moves into an always-inlined helper, and the lookup of the previous-object and key maps moves into a noinline function. resolve keeps its signature for other callers. The tests switch to passing engine.decoding. They should still confirm bucket merging, the pending cap, no_identity handling and recovery, with the counts unchanged.